The page-chain description helper, DescribePages in namespace dms, is the only capitalised free function among its neighbours, such as elements, describeMulti, rewriteMulti and parse. It should be renamed to describePages so callers read consistently. Its behaviour, default argument and output stay exactly as they are.

DescribePages(const PageMessage* first, bool withPositions = false) walks the chain from first through next and returns the text built by Lines. Flash positions are left out unless withPositions is set. The capital letter is what sets it apart from the lowerCamel helpers that call it, including describe() on Parsed, elements(), describeMulti() and the round-trip test on the seed corpus. I am renaming the declaration and the definition in place. I am not adding a forwarding alias, because the old name would then linger and keep the inconsistency.

Because the rename is purely mechanical, every caller has to move together, or the build breaks. That covers the header, the definition after the anonymous namespace, Parsed::describe, elements, describeMulti, and both the EXPECT_EQ and EXPECT_NE comparisons in MultiRobust.ParseWriteParseGivesTheSameTreeOnTheSeedCorpus. The project probably has other callers too, and a project-wide search should find them. No new test is needed. The existing tests still compare descriptions, so they should pass unchanged and confirm that the output did not change.